Tests that seed handles with sentinel numbers like 123 only compile where handles are plain integers. When handles are pointers, as in the real Windows headers, assigning a number fails. The same tests should build and behave identically under either handle representation.

This header already has two branches. In the pointer one, HandleNumber turns a handle into a number through reinterpret_cast and std::intptr_t. In the integer one, it uses a plain static_cast. HkeyFromValue and HwndFromLong cover specific conversions into handles, but nothing turns an arbitrary number back into any handle type. So a fixture that writes `HDC dc = 123` compiles only in the integer branch. I could cast inside each test, but the cast that works differs per branch, and the tests would then have to know which one they run under. The better fit is a templated inverse of HandleNumber in each branch. The pointer version goes through std::intptr_t, like its neighbours. The values are small sentinels, so narrowing long long to intptr_t on a 32-bit build is not a concern.

The tests need matching fixes. They should compare against value-initialised handles such as HDC{} rather than 0. They should cast the HGDIOBJ that SelectObject returns, or hold it as HGDIOBJ. GetObjectA's result should be checked against sizeof record instead of a literal. A test should check that the sentinels round-trip, meaning HandleNumber of the converted 123 gives 123 in both branches.